Swiss job ads often ask for documents through the word "Dossier" or "Bewerbungsdossier", for example a heading "Ihr Dossier" or a closing line "komplettes Bewerbungsdossier mit Lebenslauf und Zeugnissen". The document extractor misses these, so requested documents go unreported. It should catch them, and it should not react to words like "Personaldossiers" that only contain "dossier".

Today extract_requested_documents opens a documents section only when a heading-like line contains one of the documents_section_headings. Outside such a section it scans a line only when the line contains one of the request_phrases. A heading "Ihr Dossier" or a sentence that names the Bewerbungsdossier without any listed request phrase is therefore skipped, and the Lebenslauf and Zeugnisse after it are lost. The check is contains_any, a plain substring search. If I simply added "dossier" to those phrase lists, a duties line like "Sie führen die Personaldossiers und erstellen Arbeitszeugnisse" would report Arbeitszeugnisse as requested. So I want a whole-word test instead, using text::letter_runs on the folded line and accepting only "dossier" or "bewerbungsdossier". I apply it in both places: as a heading that opens the section, and as a line that counts as a request.

The tests should pin down three cases. A "Dossier" heading should yield Lebenslauf and Arbeitszeugnisse. A single sentence naming the Bewerbungsdossier should yield both as well. A line with "Personaldossiers" should yield nothing. A plural like "Dossiers" also won't match, which I think is acceptable.